The search result window falls short in three ways. Unlike gallery and map, the duplicate check has no button in the bottom toolbar. A screen reader finds the content-search field, the results table and the preview with no name, and the field is not tied to its on-screen label. A preview as wide as its pane runs right to the pane's edge, so it looks cut off at the window border. The duplicate check should be reachable from the toolbar, these controls should be announced by name, and the preview should visibly end inside its pane, as it does in the gallery.

In create_bottom_toolbar the buttons are built with flat_button, wired with bind_button to a ResultCommand, and spaced with add_with_gaps. The row ends with gallery_btn and map_btn, then a stretch. There is probably already a duplicates command and a CLR_DUPLICATES colour, but no button reaches it from here. I add a "🧬 重複チェック" button right after map, with the same 5/5 gaps, bound to ResultCommand::Duplicates, before the stretch so it stays with the other buttons. The test that walks every command through its button and menu entry should get a case for Duplicates, marked as having a button but no menu entry.

For accessibility, content_kw_var_ is a bare QLineEdit, tree_ is a ResultTableView, and preview_label_ is a FittedPreviewLabel. None of them has an accessible name, so a screen reader announces them as anonymous widgets. I give each a Japanese name that matches the app: 中身検索, 検索結果, プレビュー. The gallery's preview label should get the same プレビュー name so the two panes read alike. For the content field I also make the nearby caption label (the `label` already built in this function) its buddy. That relates the visible text to the field for assistive tools and should also let a mnemonic move focus there. I keep the explicit name as well, because the buddy alone may not be read on every platform.

The preview layout now has zero contents margins, so a picture scaled to the pane's full width touches the frame's edge. The frame's background is CLR_CARD, while the label paints CLR_BG, so with no margin there is no strip of pane colour to show where the picture stops. I would rather not change FittedPreviewLabel's scaling, because the gallery shares it. Instead I set a fixed margin on all four sides of preview_layout, held in one named constant next to the other layout constants, so the frame's colour shows around the label the way it does in the gallery. The label keeps its minimum size of 1 by 1, so a small pane still shrinks cleanly and the margin just takes part of the space.

Tests should check that the new button runs its command, and probably that the three widgets report the expected accessible names. The accessible-name test support the project seems to have is the natural place for that.